Today the client's windows keep answering during an update only while the new program's body is arriving. While the update description or the signature is downloading, or while any download is still connecting or waiting on a server that sends nothing, the windows freeze, and the desktop may mark them as not responding until the stall timeout runs out. A close in that time is not noticed either. The windows should keep answering through every download of the update check, and closing the program at any point should cancel it cleanly and leave nothing behind.

Right now the dialog environment only pumps window events inside Progress, which the download code calls while a body arrives. Progress is wired only to the program download. The description fetch in Check and the signature fetch in CheckSignature, which goes through DownloadToMemory, never call back. Even the program download is silent while it connects or waits for the first byte. So a slow or stalled server freezes the UI for up to stallTimeout, and a close does nothing until the download returns.

I could call Progress more often, but Progress means bytes received against a total, and it drives the progress text on the loading page. Feeding it from the description fetch would show misleading numbers. Instead I want a separate hook that the environment answers: KeepAnswering, which defaults to true. The download layer calls a new idle function in DownloadOptions throughout the transfer, connecting and waiting included, and false from either idle or progress yields Cancelled. I set download_.idle once in the UpdateCheck constructor, with a lambda capturing this. Because of that capture, copying an UpdateCheck would leave the copy calling through the old object, so I delete the copy constructor and copy assignment. The dialog moves its event pumping and closing_ flag from Progress into KeepAnswering. It also skips ProcessPendingEvents once closing has started, and Progress keeps only the text updates.

Cancellation now has to be handled at each fetch. Check returns Cancelled before it looks at the other failure kinds, so a close does not show up as a failed description. CheckSignature returns a reason string, so I add a bool out-parameter for cancellation. Install deletes the fresh program file when the signature is refused or cancelled, then returns Cancelled rather than SignatureRefused, so no warning is logged for a user close. The comment on the Cancelled outcome should now say "a download" rather than "the download".

The test should serve a description that stalls before it answers, with a long stall timeout, and have the recording environment cancel on the third KeepAnswering call. The check must return Cancelled after exactly three answers and leave nothing changed and nothing shown. The existing progress-cancel part of the test then runs with cancelling switched off again.